File names that are not valid UTF-8 do not survive the trip into the file list. This covers Latin-1 bytes, overlong sequences and lone surrogates. Names passed on the command line and names restored from the kept list break the same way. Such files cannot be added or found again. Any byte sequence that names a real file should open exactly that file.

In the main window, start-up file names from Options.Files and the source paths of rows kept from a previous session both go through QString::fromStdString. That decodes them as UTF-8 and replaces invalid bytes. Later, AddFilesNow calls toStdString, which cannot rebuild the original bytes, so the name no longer matches the file on disk. The fix is a reversible mapping. NameToQString turns valid UTF-8 into Unicode and turns each byte it cannot decode into a marker char in the 0xDC80–0xDCFF range. QStringToName reverses it. These helpers live in the add-files code, so this file needs to include gui/AddFiles.h and use NameToQString in both places. The log message for missing kept files still uses fromStdString, which is fine for display only.

Drops have to keep the URL's raw bytes rather than its decoded text. The probe also needs to open the name as a local file so that names like "concat:" or "data:" are not taken as protocols, and to refuse playlists. A test should cover Latin-1, UTF-8 with an emoji, overlong and surrogate bytes, and protocol-like names, each through either add or drop. It should check that every one gets a row with a duration, and that HLS lists are refused.